Tavisco's batch command handles bad input carelessly in two ways. Error messages put the offending value or path between literal quotes as-is. A value that contains a quote, a backslash or a line break therefore gives a message that is ambiguous or split across lines.

Settings also load inconsistently. A file named with --settings is checked before it is read, but the stored settings are not checked at all. If the stored file is unreadable or is not a regular file, it is silently read as empty and the run goes ahead on defaults.

Wanted: messages that show exactly what was rejected, and a clear stop when a stored settings file that exists cannot be read.

Today `Usage` and the whole-number check in `ReadBatchSettings` put the raw text inside `\"…\"` in their format strings. A value with an embedded quote or newline can't be told apart from the message around it. I want one shared helper, `QuotedValue`, that makes those characters visible. The surrounding quotes stay in the format strings, so the helper should escape rather than add quotes of its own. In `Usage` it wraps the displayed path. In the settings error it wraps only the value text, not the file name or key.

For settings, `LoadCommandSettings` currently opens `--settings` with `OpenRegularFile`, closes the descriptor and reports "no readable settings file". The `else` branch builds a `QSettings` for Quorvalen/Tavisco with no check at all. QSettings treats a missing or unreadable file as empty, so a broken stored file quietly becomes the defaults. I'll move the check into `CheckSettingsFile` in a shared CommandFiles unit, which the run code also uses for its other file checks. It returns an empty string or the full message, so each caller just propagates it. The boolean says whether the file must exist. A named file must be there. A stored file may be absent on a first run, but must be readable if present.

QSettings may consult more than one file for an organisation and application, such as user and system scopes. So `StoredSettingsFiles` should list every file it would read, and I check each one in turn before constructing the object. The "not a settings file" status check on the named file stays as it is.

Tests should cover:
- a value with a quote or line break shows escaped in both messages;
- `--settings` on a missing path or a folder fails;
- a stored file made unreadable stops the run with its path;
- no stored file at all still loads the defaults.